When an HTTP response body arrives over several receives, a shorter read after a longer one, or a body containing a zero byte, can come out wrong: stale bytes from an earlier read or a cut-off body. Each read should contribute exactly the bytes received, so binary bodies come through intact.

The client gathers the body from successive receives into x.body. The likely fault is that the receive buffer is appended as if it were a C string, or by its full size, instead of by the count the receive returned. A zero byte would then cut the chunk short, and a short read following a long one would drag in leftover bytes from the earlier, longer fill. The fix is to append each read by its returned length only. The receive loop still needs a look to confirm which of the two happens; I won't clear and terminate the buffer, because a zero byte in the data would still defeat that.

The test pins this down. The server sends the head with 3000 'a' bytes, then after 200 ms pauses a three-byte "b\0b", then a single "c". Content-Length covers all of it. The pauses probably make each part arrive as its own receive, with sizes falling. The body must equal the exact concatenation, and the assertion prints lastError so a failure is readable.